When the database updater runs, the window driving it stops answering the desktop for as long as a single large step takes. That happens when one statement copies a big table's rows, and when each file's backup is taken. On a warehouse with many rows the desktop marks the program as not responding, and users may kill it mid-run. The view watching the run should get regular chances to act during a long row copy, and should be given each backup as one whole unit of work that it can run however it needs. That way the window stays alive, and a run stopped partway still leaves the files in a usable state.

Today the view (`maintenance::Nezet`) hears, besides its questions, only about step boundaries. It is told when a file's turn begins (`fajlIndul`), when a table is done (`tablaVege`) and when the file's turn ends (`fajlVege`). In between, the updater runs each table copy as one SQL statement and makes each file's backup in one go. During those, the thread that owns the window gets no control back at all. A copy of tens of thousands of rows, or a backup of a large file, is exactly where the desktop starts calling the window hung.

The two slow spots need different treatment. A row copy is one statement, but SQLite can call back periodically while a statement runs. So the updater can probably register a progress callback for the copy and pass each call to the view as a "moment" it may spend pumping events. The backup is different. As I read it, SQLite checks every page of the copy inside one call, so no moments come out of it. Rather than pretend otherwise, I want to give the backup to the view as a callable. The view can then decide how to run it while keeping the window alive, for example off the UI thread or with its own waiting loop. I prefer this to splitting the backup into many small steps myself: it keeps a backup atomic from the updater's point of view and puts the UI concern in the UI layer.

To name moments per table, the view also has to know which table's copy is running, so it needs a notice when a table starts. I expect to add three hooks to the interface: one for a table starting, one for a moment during a copy, and one that receives a long step to run. Their default versions should do nothing, or just run the step, so existing views keep working unchanged. The updater code that does the copy and the backup needs a look to route both through these hooks. The exception the test observer throws to stop a run (`Megolve`) must still pass through a long step untouched.

In the test observer `Kovetes` I record the current table name from the table-start hook. I count moments under "file/table". For each long step I note whether the file's backup exists in the backup folder before and after the step runs, which needs a `mentesMappa` field. That check tells me each long step really is the backup of the file whose turn it is, and nothing else.

The test fills `BEVET` in vixrakt.kmx with twenty thousand generated rows, then runs the updater and expects it to finish `Rendben`. It then checks three things. The vixrakt.kmx/BEVET copy must give at least two moments. The list of long steps must be exactly one per file in `AdatbazisFrissito::fajlLista()`, in that order, each going from "nincs" to "van". The worked file must still hold all twenty thousand `BEVET` rows, so passing through the moments does not lose data.

Separately, the kill test has an `if` with a gtest `EXPECT_EQ` as its only body, nested in a `for`. The macro expands to an if/else of its own, which invites a dangling-else warning. I am putting braces around both bodies so the build stays clean.